The test sources, including the fuzz-style case runners, do not match the project's formatter style. Some lines run past the column limit, loop bodies sit on the same line as long `for` headers, and boolean chains and brace initialisers are wrapped by hand in inconsistent ways. This makes the files awkward to read and means any edit near them pulls in unrelated reformatting. The goal is for these files to already look the way the formatter would leave them, so running it produces no changes and later diffs show only real edits. Behaviour must not change.

Today this file has a few spots the formatter would rewrite. The last two comparisons in `SameStats` are split across lines differently from how the formatter packs them. The chunked feeding loop in `RunLogReaderCase` puts the whole `pieces.FeedBytes(...)` call on the same line as the `for` header, which makes the line too long. The `channels.push_back` initializer in `RunFormatCase` is bin-packed by hand. Because its nested `ConversionKind` brace list is wrapped, the line breaks fall in odd places. None of this affects what the code does. It is purely how the code is laid out.

I see the same style drift across the project: the archive tests, the sample log builder, the sharer test, the Dire Wolf test and the KISS deframer header all have hand-wrapped lines of the same kind. So I am not hand-tuning this one file. I am running the formatter over all of them with the project's existing configuration and accepting its output. Tweaking lines by eye would only drift again. I am also not changing the configuration to fit the current code, because then the code still would not match what the formatter produces.

There are a few things I check in the result. When the `for` body moves to its own line it stays a single unbraced statement, so the loop over `chunk`-sized subspans still feeds exactly the same bytes. In the `channels.push_back` call, the aggregate elements keep their order: name, unit, key, the two `std::uint8_t` fields, the conversion kind with its three scales, then the `ValueFormat`. The `in.Next()` calls in that initializer are still evaluated in the same order, so the fuzz input maps onto the same channels. In `SameStats` the `&&` chain still compares the same seven fields.

There is no new behaviour to test. The existing test suite and the case runners should build and pass as before. The check that matters is that running the formatter again over these files leaves them untouched. It would probably be worth making that a routine check so the drift does not come back.